Loading the word index and the frequency index reads every slot of the file into one buffer before anything is stored. For a large dictionary that doubles memory use during startup: the raw file sits in memory beside the store it is filling. Both indexes should load with only a small, bounded working buffer. The results must not change: a repeated headword still takes the last offset, and the frequency list keeps file order. A file that fails to read part-way must leave the store's existing index and list untouched.

Today readSlots calls readCountedBlock, which reads the count, checks it against the bytes left in the file, and then reads all count × fmt::kSlotSize bytes into one std::string. loadWordIndex and loadFrequencyIndex then walk that string slot by slot. Slots are fixed width, so the buffer is as large as the whole index, and it lives alongside the map and vector being built from it. Nothing needs more than one slot at a time, so that peak is wasted.

I'll use a chunked reader, readCountedBlocks. It does the same count check up front, then reads a fixed number of entries at a time into one reused string and hands each chunk to a callback. readSlots becomes a template that takes a visitor and calls it once per slot. With kSlotsPerRead at 4096 and slots of the size the tests build, one read is about a megabyte, so a file takes a few reads instead of one. I prefer this to reading slot by slot with fread, which would mean far more calls for no benefit, and to memory-mapping, which the code around it does not use.

Chunking adds a new failure mode. Before, every byte was in memory before the store was touched, so a failed read changed nothing. Now a read can fail after some slots have been visited, even though a file that is too short is still rejected before any visit by the count check. So each loader collects into its own container first: a local std::map for words, a local vector for frequency lines. It commits only when readSlots returns true. If the store's wordIndex is empty I move the map in. Otherwise I merge with insert_or_assign, which keeps the old rule that a later entry overwrites an earlier one. The frequency lines are appended by move, after whatever the list already holds. The count is only known once the reader has parsed it, so I reserve the vector on the first visit rather than before the call.

The test should use more slots than fit in one read (ten thousand, so three reads), with a duplicate headword at the end. It should check that the last offset wins, that the map size counts the duplicate once, and that the frequency order is preserved front to back. It should also cut the word file off partway through the second chunk and confirm that loading returns -1 and leaves a fresh store's index empty.